The SplitMix64 generator is copied by hand into the noise generator, the test support code, the spectral tests and the benchmarks. I want one shared, tested generator and white-noise helper that all of them use, producing exactly the same outputs, so noise and test signals cannot drift apart.

Today the noise-generating processing code has its own private SplitMix64 class that only offers uniform(). The test support header declares another SplitMix64 with next() and uniform(). The spectral test helper, a spectrogram test and two benchmarks each inline the same increment and finaliser in a loop to build white noise. The uniform mappings look different: one multiplies by 0x1.0p-52, the others by 0x1.0p-53 times 2, or by 2.0 over 2^53. All of them take the top 53 bits and subtract 1.0, so they are the same value. That lets me move one class and a whiteNoise helper into the model without changing any seeded signal or any expected test value. The test support code can then alias the shared class with a using declaration instead of defining its own, and the local noise helpers can be deleted.

The new test should pin the first next() outputs for seed 0 against the published sequence, so that a typo in a constant cannot go unnoticed. It should also check that two generators with the same seed give identical uniform() values, and that every draw lies in [-1, 1). The top value is (2^53−1)·2^-52 − 1, which stays below 1, and zero bits map to exactly −1.